The foundation logging code depends on the application layer. It includes the app's run flags to decide when to fall silent, and it hosts the Win32 UTF-8 conversion exception. File utilities also reach into the app's status line. Foundation code should build and work without the shell, while keeping today's behaviour: log lines go quiet once a stop is under way, and conversion errors still reach the status line.

Right now gf_logLine reads stopRequested and userClosed straight from app/run_flags.h, and returns early when either is set. The log source also defines win32::Utf8ConversionException, whose class is declared in the log header. The Win32 text header includes the log header only to get that class. The UTF-16 reader in the file utilities calls gf_showStatus from app/status_line.h. All of this makes the foundation depend on the app layer. I will move the exception class and its constructor next to the conversion code, where it belongs, and add <stdexcept> there. For the upward calls I will use hooks that the foundation owns: atomic function pointers for a stop test and a status writer, with setters and a gf_noteStatus entry point. The alternative of moving the flags down into the foundation would drag shell state into it. Run flags, now under shell/, registers stopUnderWay through a static initializer.

Edge cases: when no hook is registered, gf_logLine always logs. With no writer, gf_noteStatus logs the text only when log is set and the text is non-empty. The pointers are atomic because the hooks are set during static initialization and read from any thread. A test should check three things: gf_logLine is silent while a registered stop test returns true, gf_noteStatus goes to the writer when one is set, and without a writer it falls back to gf_logLine. The status line module probably still needs to register its writer.